When the person presses OK in the send dialog with no recipient address, or with only blanks, the address book stores an empty line. From then on every send offers "nobody" as a recipient. Empty or blank addresses should never be written to the book. Empty lines already in an existing file should still be kept.

Today the header says an empty line is a valid entry. `confirm` appends any address that no existing line equals exactly, so the first empty OK writes a bare CR LF. That line is then read back as an empty recipient and offered every time. I change the contract so that an empty or blanks-only address is never written. I keep the whole-line, case-sensitive matching for real addresses and do not trim them. Doing that would quietly change which entries count as equal.

I keep the other rule as it is: empty lines already in a file are still loaded and kept, because the file only grows. Rewriting it to drop them would break that. The blank check has to run alongside the existing refusals for line breaks and NUL, and it is not an error. In the existing test, both `QString()` and "  " must leave the file unchanged, with the bytes reading "c@y", "C@y", then the Windows-1252 entry. `open()` must list only those three entries.